When several input checks fail, the error text in gFehlerEingabe strings the resource messages together with nothing between them. In English, for example, it reads "Please select a fluidPlease select a dp primary element". Users cannot tell where one message ends and the next begins. Each message should stand on its own line.

Right now ReadOberflaeche empties ui.gFehlerEingabe and then loops over the checks. For each failed one it appends resText(check.id, ui.gSprachOffset) straight onto the string, with no separator. Some English resource texts have no trailing blank, so consecutive messages run together. There is even a test, EnglishTextsFollowEachOtherWithoutBlank, that pins this down. I'll put CR LF between messages by prepending "\r\n" only when the string is already non-empty. That gives no leading or trailing break, a single failure comes out unchanged, and no failure still leaves the string empty. A trailing separator with trimming afterwards would be clumsier. Some texts, such as the "greater than 0. " one, carry their own trailing space, and it stays as it is.

The header comment on ReadOberflaeche should say the messages are one a line, separated by CR LF. In the tests, the texts() helper builds expected strings by concatenating resource texts, so it must join them the same way. The old test becomes OneInputMessageALine and expects "Please select a fluid\r\nPlease select a dp primary element". The single-message expectations stay valid.